A technician who changes settings on a drive during a session has no way to undo them and return the drive to how it was at the first connect. The only way back is to remember each register and type the old values in again. We want a Tools menu command, "Back to Session Start". It should compare the drive with what was read at the first connect and show the differences. After confirmation it should write back only the registers that changed. Before it overwrites anything, it should keep the drive's current configuration as a backup and tell the user where that backup is saved.

Today the Tools menu has Traffic Monitor, Save, Load, Compare Drive With File and Commissioning Report. Nothing remembers what the drive held when the session began. The window test suite already has a comparison dialog flow for Load. In that flow the changed rows are listed, the write button sends only the changed registers, and a Yes/No box asks whether to store. The new command should follow that same pattern, with the session's first read as the reference instead of a file. That keeps the comparison display and the "changed registers only, in order" writing consistent. It also avoids a full reset-style rewrite that touches everything.

Reading the session start costs a full pass of register reads on connect. Existing window tests would see extra wire traffic, so I want that read to be something the window can switch on. The test calls setReadsSessionStart(true) on the window before connecting. It then processes events so the snapshot completes before the drive's registers are altered behind the tool's back.

The safety backup matters because going back is itself destructive. The drive's current values, which may be the technician's newest work, would otherwise be lost. The reset path is gaining the same behaviour. There, a backup of every configuration register is read and saved before the factory table goes out. So the backup helpers in driveconfig/SafetyBackups, backupFiles() and loadConfiguration(), are the shared piece. I reuse them here rather than writing a separate file path. The box after writing should carry the backup path as informative text, in native separators, so the user can find it.

Edge cases to consider are declining the store and the box count. In the test the store question is answered No. Only that one box should appear; no second "stored" confirmation box should follow. The drive commands must be enabled again afterwards. The menu order test also has to list mnuBackToSessionStart last in Tools.

The test should pin down several things. The comparison dialog titled "Back to Session Start" lists exactly PeakCurrent and FilterTime as changed. The PeakCurrent row reads 31, PeakCurrent, 2150 (2.10 A), 3072 (3.00 A), changed. The written registers are exactly those two, in that order, and end up at 3072 and 500. One new backup file exists, and it holds 2150 for PeakCurrent, the value before the write-back. Finally, the single box names that backup.